The headless runner's virtual clock is locked inside the headless platform. Its tick count comes from finished passes at sixty per second plus time spent in message boxes and explicit clock advances, and its local time starts in the evening of the caper. Another platform, probably the browser, needs exactly this clock so that the same game runs the same way there. I want the clock usable outside the headless platform. The headless runner's tick count, local time, pass count and box or advance timing must stay exactly as they are today, so existing headless logs do not change.

Today HeadlessPlatform keeps passes_ and extraMs_ as its own fields. A private elapsedMs() returns passes_ * 1000 / 60 + extraMs_. tickCount() truncates that to 32 bits. localTime() adds StartOfDayMs, which is 20 hours, takes the result modulo a day and splits it into hour, minute, second and millisecond. endOfPass() increments passes_. messageBox() and askQuestion() add nextBoxMs_ to extraMs_ and reset it. In the header, advanceClock() adds to extraMs_ and passes() reads passes_. None of this can be reached from another platform, so a second platform would have to copy it, and the two copies could drift apart.

I'll move the arithmetic unchanged into a small clock object in its own header and give HeadlessPlatform one as clock_. The object keeps passes and extraMs as plain public counters, since the platform changes them directly, and it offers tickCount() and localTime(). HeadlessPlatform's own tickCount(), localTime(), passes(), advanceClock(), endOfPass() and the box paths then forward to clock_ or update its counters. I prefer this to a shared base class because the browser platform probably derives from Platform for other reasons. Composing a clock object keeps the clock independent of any platform hierarchy.

The exact arithmetic matters. The elapsed time must stay computed from the total pass count with a single integer division, not built up as a rounded amount per pass, or it drifts. The 32-bit truncation of the tick count and the midnight wrap of local time must behave as before. A test should check the following: after N passes with no extra time the tick count is N * 1000 / 60. Local time at the start is 20:00:00.000. Extra time from answerNextBoxAfter and advanceClock adds exactly. Local time wraps past midnight. Existing headless run logs should also come out unchanged.